Capture hands every received packet to the packet store on its own, so the store's locks and its observers (the log and the row list) are taken once per packet. At high packet rates this per-packet overhead slows capture. The store should receive the packets of one ring block together, with the same packets in the same order.

Right now StartCapture builds a toStore lambda that calls intake.Take for each datagram, and Take pushes each accepted packet straight into the PacketStore. The store then notifies the PacketLog and packetRows observers every time. RawListener also copies every datagram into its own kBufferSize buffer and clears what the previous one left. The ring block is a natural boundary, so I want the receive thread to gather the decoded packets and flush them once per block. Locking inside Take would not help here, because the expensive part is the store's own per-add work.

In this file, toStore calls intake.Gather, and I pass a blockDone lambda to RawListener that calls intake.HandOver on the same store. It captures the same raw store pointer, so it also ends in StopCapture before the store goes. Gather should also hand over on its own once kBatchSize packets are waiting. The capture_rate tool needs the same wiring. A test should check that gathering gives the store the same packets as Take. The observer should see one full batch, then the rest at HandOver, and a second HandOver with nothing gathered should notify nobody.